The NAM runner classes (NamQualitySlots, PreampNamModel) expose their state as bare public fields, such as ready, lastError and latency, which any caller can read or overwrite. Wanted: the runner types live in a namespace of their own, and their state is read-only from outside. Every caller and test still needs to build and pass.

Today NamQualitySlots and its per-slot PreampNamModel expose ready, lastError, latency and latencySamples as plain members. PreChain, the runner tests and this host-rate test all read them directly. Nothing stops a caller from setting ready by hand and then processing with a model that was never prepared. I am moving the runner types into velmor::runner and putting isReady(), getLastError(), getLatency() and getLatencySamples() accessors in place of the public fields. Accessors are better than keeping the fields public and relying on convention. The names say what they do, and only prepare and process can then change the state.

In this test I bring velmor::runner into scope with a using-directive. That keeps the NamQualitySlots::high and NamQualitySlots::normal references short, the same way the other runner tests do it. The failure message switches to getLastError() on both slots. PreChain instead qualifies the type as runner::NamQualitySlots. It also needs isReady() and getLatencySamples() when it computes latency and decides the neural stage. The test's job stays the same: every circuit prepares at the host rate, its idle output is centred, and each slot's error text appears if preparation fails.